Member extraction has to create files inside folders that are already held open by handle, so that no folder on the way can be swapped for a link. Today the file wrapper can only obtain a handle by opening a path itself, so it cannot hold a handle that the caller opened some other way. Callers also cannot reach the underlying handle to ask what kind of object it refers to.

Right now OpenHandle closes whatever is open, calls CreateFileA with the name and flags, stores the result in handle, and sets isOpen when the result is not INVALID_HANDLE_VALUE. That path-based open is the only way to fill a CFileHandle. The new member-placement code opens folders one below another and then creates the file relative to the last folder's handle, so it gets a raw HANDLE and needs the output file to take it over. I am pulling the close, store and isOpen steps out into a public Adopt(HANDLE). OpenHandle then just passes its CreateFileA result to Adopt, so its behaviour stays exactly as before and there is one place that decides whether the object counts as open.

Adopt has to close first, just as OpenHandle does. If Close fails it returns false and the old handle is left open, and Adopt then overwrites that handle anyway, which is the same as what OpenHandle does today. Passing INVALID_HANDLE_VALUE leaves the object closed and returns false. In the header I am also adding a const Handle() accessor, so the multi-file stream can call GetFileType and refuse anything that is not a disk file. Tests should check that adopting a valid handle makes the object report open and closes that handle later, that adopting an invalid handle reports closed, and that OpenHandle behaves as it did before.